Several class info views, plus the championship view, each carry their own near-identical code for reading one value from the database, and the copies have drifted apart in small ways. I want one shared behaviour for these one-value lookups so the views stay consistent when it is fixed or changed.

Today ChampView, staevneKlasseInfoDressur, staevneKlasseInfoMilitary and staevneKlasseInfoVenteliste each implement getDBField themselves. Each opens a connection, prepares and runs the statement, and logs at level -1 on failure. Each returns an empty string for no row and for a NULL; a numeric NULL would otherwise read as "0". The copies differ in details. Only ChampView sets the query forward-only. Dressur logs "getDBField SQL Error" without the statement, while the others include the statement. Venteliste takes no `ok` pointer.

I'll put one protected helper on the staevneKlasseInfo base, next to setting(). It keeps a flag for whether the statement is logged, so Dressur's shorter message survives. Each getDBField becomes a one-line call, and the public signatures stay as they are. I'm making every caller forward-only, a harmless change for single-value reads. `ok` must stay false on a failed prepare, exec or fetch error. It becomes true for an empty result with no error. Tests should check four things: no row gives empty text with ok true, a NULL integer gives empty text and not "0", a bad statement gives ok false, and each caller gets the right log text.